In the settings window, options stay clickable even when they cannot take effect. With the banner reminder style chosen, "notify before the full-screen overlay" does nothing. With reminders switched off, the style, postpone duration and nag interval mean nothing. These rows should show as disabled so users are not misled.

Right now every row is built through SettingsLayout::addRow, which returns nothing. So the window keeps no handle on the row's title label. It only holds the control in members such as m_reminderStyle, m_postpone, and the toggles in m_toggles. To grey out a whole row, title included, I need addRow to hand back the label it creates. I will keep the label together with the control in a per-title map, m_rows, filled from addSwitch and from the picker and nag rows. Then a refresher in m_refreshers can re-evaluate every row whenever settings change. Disabling only the control would leave the title looking active. Hiding rows would make the layout jump around.

The rule, based on notificationEnabled and reminderStyle, is as follows. Style, postpone and nag interval need reminders to be on. The pre-overlay notice needs reminders on and the full-screen style. The skip button, background and sound rows stay enabled, because a break started by hand still shows the overlay. A rowEnabled accessor lets the test check this. It should check that the banner disables the notice while postpone and nag stay enabled. It should also check that turning reminders off disables the three reminder rows, that the skip-button row stays enabled, and that turning reminders back on restores them.